The cross-check's edge cases are not pinned down, and some may be handled wrongly today. The clock offset should round the median to the nearest minute, not cut it, for negative offsets too. A repeated QSO with a unique station should be a dupe only when uniques earn credit. A serial sent as 0109 should equal 109. Logs five minutes apart should still match, and six minutes apart should not. A QSO logged twice by one side and never by the other should leave both copies nil. Scores depend on every one of these rules.

MedianOffsetMinutes takes the time differences between matched pairs and reduces their median to whole minutes. The cases I have all sit on exact multiples of sixty: 480 gives 8 and -300 gives -5. Those never show whether the code rounds or cuts. A median of 470 seconds is about 7.8 minutes, so cutting gives 7 and rounding gives 8. I want 8, and -8 for the mirrored set. The negative case catches a rounding that only works on one side of zero. The rule that four pairs are too few to tell stays as it is.

Dupes and uniques interact in CrossCheck. Q8YY is a station with no log of its own, worked on three bands. Those three count as one log, so they come out as uniques. If I add a further QSO with Q8YY that repeats one of them, it should be a dupe, but only because the unique it repeats earns credit. When rules.uniquesCount is false, no credit exists to repeat. That same row should then stay kUnique, and so should the report's reason for it. The dupe test probably has to look at whether the earlier QSO counts, not just whether it exists. I check this inside the existing verdict-order test. I flip uniquesCount and run CrossCheck again over the same contest, then check the last of our QSOs. That way the first pass shows the dupe and the second pass shows it vanish.

Exchanges are compared as text in places. I want one existing matched pair to carry "0109" against a sent "109" and still be kOk. That settles that serials compare by number, with leading zeros ignored. Changing a row that already matches is better than adding a fresh pair. The rest of the row stays as it was, so only the leading zero can break it.

Then there is the time tolerance. From the rows I am writing, QSOs five minutes apart either way must match, and six apart must not. I test both directions: 25 against 30, and 35 against 30. Each side should report the other's logged minute. Then I test 45 against 51, where both sides are nil. Bounds like this are easy to get wrong with a strict comparison, so each edge gets its own band to keep the rows from pairing with each other.

The last case is a QSO that Q1ABD logs twice, at 65 and 66 with the same received serial, while Q3KK never logs it. Neither copy has a partner, so both should be nil. Neither should become a dupe of the other. Dupe marking should only follow a match. This is the mirror of the existing case where Q1ABC logs twice and Q3KK logs once. There, one copy is ok and the other is a dupe.

The reports side needs the same care. A unique that is not counted should say so in the entrant's report and drop out of the kept total. The page totals, soapbox escaping and CSV field quoting get their own checks there, but they are separate from the verdict rules here. In this file, the tests must pin down the rounding direction for both signs, the dependence of a dupe on uniques counting, equal serials despite leading zeros, the exact five-minute window, and nil for an unmatched repeat.